The JSON alias is reachable unqualified from the catalogue, parameters, CLI and test code. It should have one home in the util namespace and every user should name it there, so a file's dependencies are explicit and headers stop leaking the name. The pricing test has to follow.

The pricing test builds a Json from order_json and checks the min_order, multiple and attrition members. Json is written bare, which only compiles because the name is visible inside derevu::catalogue. The declaration and definition of order_json are moving to return util::Json, and the other callers are moving too, among them the refine fixture, the HTTP test reply and the parameter helpers. So this test should spell util::Json as well rather than keep relying on a bare name that may stop resolving.

A using-declaration at the top of the test file would also compile, but it would bring back the same implicit reach I want to remove. Qualifying the single local here is cheap. Nothing about behaviour changes: the test still pins that price_order with {20, 25, 3} and quantity 1 yields a reply whose min_order is 20, multiple 25 and attrition 3. Those keys are emitted only when the terms set them (min_order above 0, attrition above 0, multiple above 1), and these values all pass. What I still need to check is that this file's includes pull in util's Json header, directly or through the pricing header.